Error messages raised by the platform layer, for example when unmounting a device fails, are hard-coded English. A user running the tool in another language sees English text mixed into an otherwise localised interface. The prefixes these errors carry ("Cannot unmount … of", "The running system is mounted from", and so on) should go through the project's translation machinery. Translators need whole sentences with the variable part marked, so the word order can change per language. The device path stays a separate argument, as it is today.

In UnmountDevice, every error passes a plain English prefix to EOSError or EMountCovered, with the device path as a separate argument. One of these prefixes is a fixed string. Two are built by concatenation, putting entry.MountPoint into the middle: "Another file system is mounted over " + point + ", a mount of" and "Cannot unmount " + point + " of". Concatenated fragments like these cannot be translated as units. A translator would see only broken pieces and could not move the mount point to where their grammar needs it.

For the fixed prefix I wrap the string in Tr, from the translation header I am including. For the two built prefixes I use TrFill with a %1 placeholder and pass the mount point as the fill value. The translatable key then stays one stable sentence, and the runtime path never becomes part of the key. The other platform files get the same treatment in this round, so "Cannot open" and similar keys are shared across the codebase.

I keep the device path as the trailing argument rather than folding it into the fill. EOSError probably composes the prefix, the path and the errno text itself, and I don't want to change that format here. The two "Cannot unmount %1 of" sites, in the expire pass and in the real unmount pass, must use the identical key so there is only one entry to translate. A test should check that, with no translation loaded, the messages read exactly as before, with the mount point substituted where %1 stands. It should also check that a mount point containing a literal "%" is not expanded again.